The test suites that drive the quilo-run binary each carry their own copy of the same process plumbing: a temporary directory made in SetUp and removed in TearDown, a RunResult holding exit status, stdout and stderr, a file-slurping helper, and a way to launch quilo-run and capture its output. The copies have already drifted. One quotes its arguments properly and feeds stdin from a file, the other splices paths into a shell string and reads stdout through a pipe. There should be one shared way to run quilo-run from tests, so every suite behaves the same and fixes land once.

Right now the run-tests fixture QuiloRun derives straight from ::testing::Test. Its SetUp creates a directory with mkdtemp from a "quilo-run-XXXXXX" template, and its TearDown removes that directory. Its Run method writes the given input to stdin.txt and builds a shell command. That command wraps the quilo-run path and each argument in Quote, which escapes single quotes, and redirects stdin, stdout and stderr to files in the temporary directory. Run then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The dump tests repeat the temporary-directory code and RunResult. Their Dump goes through popen and reads stdout from the pipe. It also places the path inside single quotes without escaping it, so a path that contains a quote would break the command. These are two implementations of one job, and they already differ.

I'll move this into a shared test header, tests/tools/RunnerProcess.h. It will hold a RunResult and a RunnerTest base fixture that owns dir, its setup and teardown, and a Run(args, input) method. I'm choosing a base fixture over free helper functions because both suites need the same directory lifecycle, and keeping it in one place makes every runner-driven suite behave the same. QuiloRun becomes a subclass of test::RunnerTest and keeps only what belongs to it: Program, Document, and the count field. It brings in RunResult with a using-declaration, so the existing test bodies do not change. DumpTest's Dump becomes a thin wrapper that calls Run({"--dump", path}). That way the dump tests also get proper argument quoting and a defined stdin.

The shared Run should keep what the current QuiloRun version does. That means quoting every argument, feeding stdin from a file even when the input is empty, and reporting -1 when the process did not exit normally. Because the binary's location probably still comes from QUILO_BIN_DIR, the shared header needs that definition wherever it is included. The build setup should be checked for that. The temporary directory prefix will likely become a single generic name, which doesn't matter to any assertion.

Includes get trimmed: sys/wait.h, unistd.h, cstdlib and iterator are no longer needed here, while filesystem and fstream stay for the document-writing helpers. Existing tests are the check. All run and dump cases should pass unchanged, with identical status, stdout and stderr, and the temporary directories should still be removed after each test.